When the library is built as a shared library, code outside it, such as the tests and the applications, cannot link against the CSV text core. Record splitting, the split-overhead estimate and RFC 4180 field quoting are not exported, and neither is the field type. The other core headers are being opened up the same way. The CSV core's public declarations should be callable from outside the library, and static builds should behave exactly as they do now.

The header declares SplitRecords, SplitOverheadBytes and QuoteCSV as plain non-inline functions, and TCSVField as a plain struct. Their definitions live in the library's source file, so in a shared build whether they are visible depends only on how the library exports its symbols. Under a build that exports nothing by default, or hides symbols, a caller that only includes this header gets unresolved symbols. I plan to include the project's export header and mark each out-of-line declaration with VEXA_API. That matches what the XML core, random, string and ASC core headers get. It is better than a definitions file or a blanket export-everything setting, because the exported surface stays explicit and sits in the header. I am also marking TCSVField, since callers build and read vectors of it across the boundary.

TrimBlanks and the inline constexpr codes such as csvOpenQuote need nothing, because they are compiled into every user. TCSVRecord and the declaration of the whole-file reader further down still need a look, to check that they get the same treatment if they are out of line. VEXA_API probably expands to nothing in a static build, which keeps that build unchanged. A test should link a small program against the shared build and call SplitRecords on quoted and delimiter-only text, SplitOverheadBytes, and QuoteCSV, and get the same results as the static build.